When a road-pass field's direction cannot be determined, the log explains why, but the explanation is misleading. It says the road runs along the longer side of the field, when the road is actually meant to follow the field's first point spacing. An observer seeing the field diagonally also gets a separate reason that means the same thing as "beside the road". The log should describe the real road direction and give that diagonal observer the same "beside the road" explanation.

Today the reasons logged for a field that gets no UL or TI describe the road as running along the longer side of the field ("vozovka vede podél delší strany plochy"). They also keep a separate message for an observer who does not stand before or behind the field along one row of its points. That is the 45-degree case, with the observer at (-20, 38.5) against a field centred at (15, 3.5). Its offset across the road is 35 m, well beyond half the field's width plus one point step. So it is really an observer standing beside the road, and a separate wording only confuses whoever reads the log. The "longer side" wording is also misleading: the direction that probably matters is the first spacing of the field's points, not whichever side happens to be longer.

I want one parenthetical, "vozovka vede ve směru první rozteče bodů plochy", reused both in the "stands on the field" reason and in the "beside" reason, so the two cannot drift apart. The 45-degree case then expects the plain beside message. The classifying and message-building code in the road-pass logic needs a matching change, which I still have to check. That includes dropping the separate diagonal branch, or folding it into the across-distance check. The test should pin the exact texts for the on-field, diagonal and 28 m beside cases. The near-corner case is not part of this rewording.